The auth dialog builds its logo by hand, drawing the full-logo SVG into a fixed 500×206 image with its own renderer and painter. Other widgets probably render SVGs the same way in their own copies. This dialog should use the shared icon-rendering path instead, so the logo looks the same at the same size and the duplicated rendering code goes away.

Right now the QtAuthDialog constructor makes a 500×206 ARGB32 QImage and fills it transparent. It then renders ":/icon/fullLogoSVG" through a local QSvgRenderer with antialiasing, but only if the renderer is valid. It sets the resulting pixmap on ui.logo and fixes the label size to the image size. That is the only reason this file includes QSvgRenderer. The widgets/IconHelpers.h header already gives a central place for SVG-to-pixmap conversion, so I'll call svgFileToPixmapExact with the resource path and QSize(500, 206) and drop the local renderer and its include.

The label's fixed size then comes from the returned pixmap, so the helper must return exactly the requested size, "Exact" presumably meaning no aspect-ratio fitting. I still need to check how it handles device-pixel ratio, because a high-DPI pixmap with a scaled ratio would change the logical size. I also need to check what it returns for an invalid SVG: the old code gave a transparent 500×206 image, and a null pixmap would collapse the label. A test should assert that ui.logo has a 500×206 pixmap and fixed size, and that a missing resource does not shrink the layout.